When the player starts, the main window does not appear until the audio engine's libraries have finished loading. That load is slow, so the user stares at nothing for a while. The main window should appear first, and the engine should come up right after the first picture. Anything that needs the engine should still run once it is ready.

Today main creates the windows, shows Form1 and enters app.exec(). Nothing in this file starts the audio engine. It probably still starts before the first paint somewhere in the startup path, and I need to confirm where. I am giving ModuleVantrel a demarrer_moteur() that opens the engine through vt::demarrer_moteur, marks moteur_pret and then runs the queued callbacks. Alongside it, quand_moteur_pret() either runs an action at once or queues it when the engine is opened on demand. Deferring with a bare singleShot(0) after show() would not guarantee the window has painted. So I am adding a small event filter on Form1 that waits for the first QEvent::Paint, removes itself, and posts the start with a zero-delay timer. That way the slow load runs after the paint completes, not inside it.

The flag prevu_ guards against a repeat paint being delivered before the filter detaches. demarrer_moteur is idempotent in any case. The filter object lives on main's stack, which outlives app.exec(), so the timer's context stays valid. Callers that currently use the engine early still need to be routed through quand_moteur_pret, starting with the command-line file that creer_fenetres adds and plays. Tests should pin down three things: queued actions run exactly once after demarrer_moteur, a second call does nothing, and actions run immediately when the engine is not on demand.